Replace-all on long pages with many tags, text runs and comments gets far slower than it should. After each replacement the page is read again, and the records from that reading are spliced into the model. Every splice shifts all the records behind it, so a pass over a page with many matches costs roughly the square of the record count. I want a replace-all pass to touch each record about once, with exactly the same results: the same rows, the same rewritten page and the same readings as the plain one-at-a-time loop.

The model now keeps elements, info and parent as parallel vectors indexed by document order, with texts and comments as plain vectors. FindTag, ActionEdits, ActionBreaksReading and LeavesOpen index those vectors with elements[std::size_t(i)] and info[std::size_t(i)]. HtmlTextSearch::Restart runs std::lower_bound straight over texts, comments and elements, and then walks m_model.parent upward. A reading after a replacement has to cut out a range of records and insert new ones. In a vector, that moves everything behind the cut. A replace-all moves front to back, so the tail gets shifted again at every match.

Parent links make this worse. They are document indexes, so inserting elements would shift every index behind the splice and force a renumbering of parents. I will give each element a stable id and keep tag, info and parent together in one HtmlElement stored in byId. A separate order then maps document positions to ids. Parent links become ids and stay valid across splices. For texts, comments and probably order, I use a gap buffer whose gap sits at the last splice place. Because a pass goes forward, each splice only moves the records between the previous splice and the current one. I prefer this to a linked list or a balanced tree because indexed access stays a simple offset, and the binary searches keep working.

Callers should no longer know about the layout. They go through Element(i), Info(i), ElementCount(), IdAt(i) and FirstElementFrom(position). The searches over texts and comments become FirstNot with the same predicates lower_bound used (t.end < start, c.dataEnd < start). These predicates are monotone in document order, which FirstNot requires. FindInRuns and InComment only need size(), empty() and operator[], so their bodies stay as they are apart from the reference type. NextOuter goes through order and reads tag and info from byId.

There are some edge cases. In Restart, the old loop started at int(m_nNextElement) - 1 and simply did not run when that was -1. Now the start is IdAt(-1), which is invalid, so I return early when m_nNextElement is 0. LeavesOpen used to search from found + 1 for the first element whose '<' is not before the close tag's '<'. FirstElementFrom searches from the start. Found's own openLt lies before its closeLt, so the result is still at least found + 1. The prefix counts in leftOpenBefore follow document order through Element(i) and Info(i). I still need to check that this cache, and the byName lists from ElementsNamed, are cleared whenever a splice changes the records. Otherwise they would hand out stale positions.

Other code has to follow. The reader's Records shrink to one vector of HtmlElement, Push reads nameId through byId, and ElementsNamed and FindAttribute use the accessors. Wherever the reader refers to elements read before the current reading, it now means ids rather than document positions, and its comments should say so. The splice code itself has to move the gap, grow the store when the inserted records don't fit, and fill order and byId in step.

The test I rely on is the comparison against the plain loop, with a mode for many records. That mode uses longer pages, long find texts cut from the page, and replacements that hold several tags, some closed and some left open. Each re-reading then removes and inserts many records. A tag left open changes how every later end tag pairs, which exercises LeavesOpen and the parent walk. Rows, page text and readings must match the literal loop in every round. The existing seeds and the broken-variant checks must keep passing.